When the X server's own screen saver time has just run out, the idle launcher cannot tell from a single reading whether a client has suspended blanking or whether the server's timer is simply about to fire. Today it treats that one-second window as not held off, so it may start a show at the same moment the server's saver comes on. That saver then blanks the show's screen until the next input. Readings inside that window should be treated as undecided and checked again a little later. When a show does start while the server's saver is on, that saver should be switched back off.

Today `blankingHeldOff` returns a plain bool. For the Off state it gives a second's grace: it returns true only when serverTime is positive and idle is at least serverTime plus one second. Every reading from serverTime up to that second is reported as not held off, exactly like a reading well under the server's time. `readNow` then passes that result to `polled_.read`, which may start a spell.

I want three outcomes: Free, HeldOff, and Unsure for idle in the range from serverTime inclusive to serverTime plus a second exclusive. A second bool would make every caller combine two flags, so I prefer an enum, with `blankingOf` returning it. The On state, Disabled handling with `disabledAtStart`, and the zero-serverTime case all map to Free or HeldOff just as before. In `readNow`, an Unsure reading with idle at or past the launcher's own time skips `polled_.read` and re-reads after about 1.1 s, which is enough for the server's timer to settle. That needs the configured time stored in a new `time_` member. Unsure below the launcher's time can go through as not held off, since nothing would start from it anyway. If a spell does start while the state is On, I reset the server's saver with `XForceScreenSaver` and flush, so it doesn't blank the show.

The table test should check the boundaries exactly. Idle of 600 s and 600999 ms are Unsure, 601 s is HeldOff, and 599 s is Free. A zero server time stays Free, and the Disabled rows become HeldOff or Free depending on `disabledAtStart`.